The stalkway-replay runner is hard to use when something goes wrong. A script error names the line but not the word that is wrong; "frames 5x" and "frames -3" both just say "frames needs a count". A script cannot carry comments. A run should also say why, and exit with code 2, when it loses a screenshot or a log line, for example a shot taken before anything is on screen, a shots folder that cannot be made, or a log that cannot be written. The same goes when the script path is a folder. F1 should also be checked to hide the frame rate again.

Today the script parser reads each line through an istringstream. ReadInt pulls a number with operator>>, and NothingMore refuses the line if any word is left. That means "frames 5x" reads 5, then sees "x" left over, and fails with the generic "frames needs a count". "frames -3" fails on the x < 0 check with the same text. Nothing in the message points at the word the writer got wrong. Because leftover words are refused, "frames 5 # c" fails too, so scripts cannot have comments.

I'm splitting each line into words first, and stopping at the first word that starts with '#'. That gives end-of-line comments and whole-line comments, and a comment-only line yields no command. A '#' inside a word, as in "shot a#b", stays part of the word, so a shot name can still contain it. I'm parsing numbers with std::from_chars and requiring it to consume the whole word. That is stricter than operator>>, and it lets the message quote the exact word. A shared check on the argument count either says what is missing ("move needs X Y") or names the first extra word ('F2' in "key F1 F2", 'b' in "shot a b", '1' in "close 1"). An unknown command should name the command itself, such as 'jump'. I could have kept the stream and peeked at the rest, but working on a word list makes "name the offending word" trivial in every branch. The "line N: " prefix must stay, since the existing bad-script test looks for "line 2".

The edge cases are negative counts, which must still be refused while naming '-3'. An unknown key name like F13 should be quoted. A bad second coordinate in click should name 'y'. A shot name with a slash should be refused, quoting 'a/b', because it would escape the shots folder. I need to check that every branch of the parser now goes through the word-based helpers, so no branch falls back to an unquoted message.

The runner side needs errors that end the run with code 2 and a reason, rather than silently dropping output. I still need to look at how the runner handles each of these now. A shot before the first present should say "shot early: nothing has been presented yet". A shots folder that cannot be created, here because a plain file sits where the folder would go, should report "cannot write taken/shots/a.png". A log whose writes fail, tested with /dev/full and a click on About so that something gets logged, should report "cannot write the log". Opening a script that is a directory should say "test.script is a folder" instead of quietly reading nothing. Probably each write path needs its result checked and carried out to the exit code.

The F1 test only proves the frame rate appears. I'm extending it to press F1 again, run a few frames, and take a "hidden" shot. The top-right band, rows below 20 and columns from 560 to 800, must then match the shot from before the first F1. That pins down the toggle, and it also checks that nothing is left drawn behind the counter.

The tests call replay::ParseScript directly, so they need the script header, and the platform user header for VK_F1. They check that each wrong line gives "line 2: " plus the quoted word, or for "move 3" what is missing. They check that the comment script yields exactly four commands with frames 5, key VK_F1 and shot text "a#b". They also cover each runner failure's exit code and message.